The test helpers that describe the FTP test server and the SSH test server each carry their own copy of two pieces of logic. One reads the connection facts from the process environment. The other creates a fresh, uniquely named folder under the server root that every user may write into. The two copies are identical and can drift apart, so a fix in one is easily forgotten in the other. I want both helpers to rely on one shared implementation of these two steps. Their behaviour and return values must stay exactly as they are.

Today FtpServer::fromEnvironment walks every key of QProcessEnvironment::systemEnvironment() and passes each name, as UTF-8, with its value to set(). SshServer::fromEnvironment does the same. makeFolder in both builds a name of "t" plus the first 12 characters of a UUID in Id128 form. It then makes the path under root with mkpath and opens its permissions to read, write and execute for owner, group and others. The FTP version returns the name with a leading slash, because it is a server path. The SSH version returns the bare name, because it sits in the start folder. That difference is the only one between the copies.

I'm moving both steps into a shared header, server_facts.h, which both helpers include. It gets MakeOpenFolder(root), which returns the bare name, and ReadEnvironmentFacts, which takes a callback receiving the name as a QByteArray and the value as a QString. The FTP makeFolder keeps its slash by prefixing "/" to the result, so its callers see the same server path as before. I chose a callback over returning a map or a base struct because each server type has its own private set() and no common base. A lambda capturing the local server keeps the call site to one line, and the shared code stays free of any server type.

With the logic gone, both helpers can drop their QProcessEnvironment and QUuid includes. I'm keeping QDir and QFile, since they are still included in both. The reformatting of the fallback FtpServer in withFault and of the SKIP_WITHOUT_FTP_SERVER macro's backslashes is whitespace only. The defaults (127.0.0.1, 21, ftpuser) do not change.

I'm not adding a test for the helpers themselves; the existing FTP and SSH tests exercise them. What those tests must keep showing is that makeFolder on the FTP side still returns a path starting with "/" and on the SSH side a bare name. The folder must still be writable by the server's user, and environment facts must still reach set() under the same names. A quick run with and without the FTP host variable set would also confirm that the skip path still works.